The picture header reader is being taught to recognise GIF, BMP and TIFF files as well as JPEG and PNG, but its fuzz target still only knows the two older formats. It cannot check whether a GIF, BMP or TIFF verdict fits the bytes it was given. It also cannot catch a file that begins like one of these formats but is wrongly called "not an image". The fuzz target should hold the reader to the same standard for all five formats, so that misclassification of arbitrary input is caught rather than slipping into the slide writer.

Today the harness feeds arbitrary bytes to the reader through the read callback and checks the returned kind. Empty must match a zero size, a JPEG kind needs the FF D8 start, and Png needs the full signature, at least 33 bytes and "IHDR" at offset 12. NotAnImage is accepted only when the input does not begin like the JPEG or PNG signatures. With Gif, Bmp and Tiff joining the enumeration, the switch has no case for them. Its NotAnImage rule would also let the reader dismiss a real GIF or TIFF without complaint.

I give each new kind the least that a header reader must have seen before it can say yes. Gif needs a GIF87a or GIF89a signature, at least 13 bytes, and a logical screen whose width bytes (6–7) and height bytes (8–9) are each not all zero. Bmp needs "BM" and at least 26 bytes, which is the 14-byte file header plus the 12-byte core header, the smallest bitmap header. Tiff needs "II*\0" or "MM\0*" and at least 26 bytes. That is the 8-byte header, a 2-byte entry count, one 12-byte entry and the 4-byte next-directory offset. I keep these as lower bounds rather than re-parsing the headers, because the oracle should stay simpler than the code it checks.

NotAnImage grows to exclude inputs beginning like the GIF and TIFF signatures. "BM" is special, because plenty of non-bitmap data starts with those two letters. I allow NotAnImage there only once at least 18 bytes exist, enough to read the bitmap header's size field and see it is of no known size. Shorter "BM" input should probably count as Damaged. The reader's rules for "BM" in the 18–25 byte range still need a look so that the two agree. The unit tests already cover the positive cases and WebP and HEIC as NotAnImage. The fuzzer adds the cross-check that no verdict contradicts the leading bytes.